In the battlefield dialog, a field that is a run of number boxes (a label followed by unlabelled number fields) shows up as a bare row of spin boxes with no separators. When such a row holds coordinates, nothing shows which box is x and which is y, or where one point ends and the next begins. The row should read like "(x, y) - (x, y)", so users can see the coordinates they are entering.

Right now `build()` puts a number field with an empty label into the current `row` as a continuation. Any other field opens a new `QHBoxLayout`, with its label in column 0 unless it is a check field. Each widget is then added with stretch 1 and nothing between them, so a four-box row is four identical spin boxes. I want punctuation around the boxes of such a row. That needs two things the loop does not track yet: where a box sits within its row, and whether the row continues after this box. So I keep a counter of the boxes in the current row, reset whenever a new row is made. I also add a small lambda that peeks at `m_description.fields[i + 1]` to see if the next spec is an unlabelled number. It checks the bounds first so the last field never reads past the end.

A box gets a leading label if it is the labelled number that starts a run, or if it joins the run. Even positions get "(" at the start and " - (" later, odd positions get ",". A joining box at an odd position is followed by ")". A lone labelled number box gets no decoration, because no box joins it. Two things a test should pin down: a two-box row renders "(x, y)" and a four-box row renders "(x, y) - (x, y)". An odd-length run would leave its last parenthesis open. That probably never happens, but it should be checked against the descriptions the dialog is given.